Converting a drawing lists its cards or the bytes it would transmit, but gives no idea how long sending will take or how long the robot will then run. Users want a quick estimate from the convert command, via `--estimate`, before committing to a long transmission.

Today the convert command prints the card list or the bytes of the transmission, one code per line, and nothing else. The timing already exists in the link code: a program is paced by the batch pause and each card's running time, and a running time of 0 is not waited. So the estimate should come from those same settings and pacing rules rather than from a separate table. Otherwise the printed figure would drift from what the link actually does. I have to check how the pause and the per-card waits combine so the send time matches. The robot time should probably be the sum of the running times of the movement cards the robot executes afterwards.

The output stays short and machine-friendly: card count, byte count, send time and robot time. The times are rounded up to whole seconds, so 1.6 s shows as 2 s. The test sets running times for OUBLIE, AV_20, AV_10 and AV_1 and runs with `--no-corrections`. It should pin down the exact text, "Cards: 9\nBytes: 13\nSend time: 2 s\nRobot time: 4 s\n", and exit code 0, with any error text shown on failure.